The settings tests that exercise a settings file beside the program which is a symbolic link are cluttered: every call into std::filesystem appends .c_str() to an AnsiString or path helper, while nearby calls such as the std::ofstream ones pass the same values directly. The unprivileged-user test does the same with Program.IniFile(). The tests should read plainly and consistently, with no change in what they check. While at it, the header comment about links and the size limit has one overlong line that should be rewrapped.

In the link test, elsewhere, Folder.ConfigFolder(), Folder.IniFile(), Folder.UserIniFile() and c.Target all reach create_directory, remove_all, remove, create_symlink, read_symlink and exists through .c_str(). The result is a std::filesystem::path built from a narrow character pointer. Yet std::ofstream(c.Target, ...) in the same loop takes the AnsiString as it is, and c.Settings == Folder.UserIniFile() compares them directly. So the .c_str() calls look like habit rather than need. The same pattern turns up in the unprivileged-user test, where create_symlink already takes the plain std::string linked but wraps Program.IniFile() in .c_str().

I plan to pass the values straight through. That only compiles if AnsiString converts to something std::filesystem::path accepts. The ofstream call suggests it probably does, but I still need to confirm the conversion is implicit and narrow, so no wide-string or locale path gets involved. Wrapping each value in an explicit fs::path would work too, but it adds noise instead of removing it. Keeping .c_str() leaves the inconsistency in place.

Nothing should change in behaviour. The path is built from the same bytes, read_symlink(...).string() is still compared to c.Target, and exists on the user file is still compared to whether c.Settings names it. The tests themselves are the check: they must compile and pass unchanged, for both the relative and absolute link cases and in the unprivileged-user setup. The header comment is reflowed only, with the same words about links staying and MaxIniFileSize being refused whole before any of it is read.